The rule-check report describes the win sequence's longest win run and its best and worst scores, but it never says how large a stake the win path can reach. For the losing table the largest stake is already reported. The same figure is wanted for the win path, in both the text report and the JSON report, so users can judge how much a winning streak puts at risk.

CheckReportText prints one "赢的方向" line with longestWinRun, bestScore (through scoreWithNote) and worstScore. CheckReportJson writes the same three keys after the unreachable cells. Nothing records the stake on the win path, so the report cannot show it. The checker's win walk (checkWin) already steps through the sequence values it adds to the score. It can keep a running maximum of those values as it goes, in a new WinPathFigures field, largestStake, which starts at 1. That mirrors largestLossStake.

In the report, I put the largest stake at the front of the existing win-direction sentence rather than on a new line, so the line reads stake, run, best, worst. In the JSON I write a "largestStake" key just before "longestWinRun". Both reports need it, or they will drift apart. The engine-agreement test should track the largest stake seen while standing on 'W' cells across all play. It should assert that this matches c.win.largestStake whenever the win path does not overflow. That pins the default of 1 as well, which covers a sequence where no positive stake is ever played.